Loading one message for a row must make no further libpff call once the library faults, frees included. Today that rule is enforced by hand. Each step of the message load checks a local "faulted" flag, and the row loader separately gives up its folder and message items when the load reports failure. Opening the row and loading the message also run under separate guards, so a fault in one is not seen by the other. In addition, a fault while reading recipients can be misreported as lost recipients. One fault anywhere in a row load should stop all of it.

Right now `PstArchive::LoadMessage(item, message)` builds two guards, `calls` for "message_load" and `bodyCalls` for "message_body". It also keeps an `attachmentsFaulted` bool and a `faulted()` lambda that ORs the three. Every later step is wrapped in `if (!faulted())`: the bodies, the recipients, attachments, the stored message size read and the zero-filled block count. The return value is `!faulted()`. `LoadMessageForRow` opens the row through `OpenRowMessage` with default-built `PffItem`s. If `LoadMessage` returns false, it calls `release()` on both items so their destructors never free them through the library. That is three separate mechanisms for one rule: after a fault, nothing more is asked of libpff.

The cause of the fragility is that the "stop" knowledge lives in the callers, not in the guard. Any new step has to remember the check. A fault inside `OpenRowMessage` runs under a different guard from the load, and item destruction only knows about a fault if the boolean result comes back false. I want one `GuardedPffCalls` per row load that carries the fault. The open step, both loads, the attachment walk and the item frees should all go through it, so each call after a fault is refused at the guard. So `LoadMessageForRow` creates the "message_load" guard itself, builds `folderItem` and `item` bound to it, passes it to `OpenRowMessage`, and hands it to a new `LoadMessage(calls, item, message)` overload. The old two-argument form stays as a thin wrapper that makes its own guard. With the items tied to the guard, the manual `release()` dance can go. Freeing a `PffItem` after a fault should then be skipped by the guard. I still need to confirm that is how `PffItem` behaves when constructed from a guard.

The bodies keep their own "message_body" step for logging. My premise is that a fault on either guard stops both because they share the file, so once `calls` is damaged, `bodyCalls` refuses too, and the reverse. I should check that in the guard's implementation before I drop the `faulted()` gates; if it only holds per-instance, the bodies could still be asked after a recipient fault. `ReadAttachments` has to take `calls` as well, so a fault inside it marks the shared guard and no longer needs a separate return flag. The header still declares the form without a guard. Its new signature and comment need updating to match, and the other call sites of `ReadAttachments` and `OpenRowMessage` need a look.

One edge case is behavioural. If `ReadRecipients` faults partway, it can return a positive row count with an empty list. The current code then flags `kDamageRecipientsLost | kDamageTableRowsLost`, which blames the file for what is really a library fault. I'll set those flags only when `calls` is not damaged. The stored-size read and the zero-fill count now run unconditionally. After a fault they simply fail at the guard: `storedSize` falls back to 0, and the zero-fill branch is not taken. `MarkRecoveredMessage` and `WriteLoadSummary` still run, since they touch no library state. `LoadMessageForRow` keeps returning true after a load, as it does now. The message carries what was read before the fault.

The fake library in the tests counts calls after a fault through a `NoteCall` sprinkled into each entry. That is better done once at the trap layer. I'll replace it with an `ObserveCall(entryName)` that counts post-fault calls. It can also fault on a named entry after `faultSkip` successful calls, which lets a test aim a fault at any point in the load rather than only at the few entries with dedicated fault switches.

The tests should run a row load with a fault injected at each libpff entry the load touches in turn: open, body sizes and bodies, recipients, attachments, message size, zero-fill count. Each time they should assert that `callsAfterFault` stays zero, frees included, and that `LoadMessageForRow` still returns. A recipient fault must not set `kDamageRecipientsLost`. A clean mailbox load must still yield its recipients, attachments and no damage flags.